In batch mode, a design table exported from a spreadsheet usually names the unit in brackets in its headings, such as "Production Rate (m³/day)" or "Separator OD [mm]". Today such a heading is not recognised as an input. Its column is carried through as text, and every row quietly uses the starting value of that input. These headings should be read as the input in the stated unit. A unit that does not fit the input, such as "Dip Tube Length (ft)", should be refused up front. A bracketed word that is not a unit, such as "(nominal)", should still leave the column as plain text.

ReadHeader passes each header field through ColumnName and then InputNamed. Any heading that does not reduce to a known column name becomes a carried column. A heading with a trailing "(unit)" never matches, so the input is reported as not given and takes its starting value in every row. The user gets plausible output that ignores their data.

I will keep the existing lookup first and fall back only when it finds nothing. The fallback looks at the last character of the trimmed heading. If it is ')' or ']', it splits at the last matching opener and looks up the name before it. It then checks whether the bracket holds a unit at all. I won't make ColumnName strip brackets in general, because "Separator ID (nominal)" would then silently become separator_id. A word that is not a unit has to leave the column as text. The fallback also rejects a name that already carries a unit, to avoid doubled units. When the text is a unit but neither system's unit for that quantity, as with "ft" for a length taken in in or m, or "kg", I throw a header error. The error message lists the units the input takes, taken from UnitsTaken. For this, the unit-reading code needs two helpers: IsUnitSpelled, and SystemSpelled, which maps a spelling to oilfield or metric by comparing conversion factors. The --batch help text should also mention this heading form.

The test pins down several things. mm and m³/day are converted: 76.2 mm gives 3, and 40 m³/day gives 251.5924308. "(nominal)" stays carried text. The not-given warning disappears. For both ft and kg, the run exits with status 2, prints "dip_tube_length takes in or m, not '…'", and writes no output.